A serial port that is already open for a transfer can still be opened a second time by a root process, because the existing exclusivity does not hold root back. Any second open of a busy port, by root included, should fail with a Busy fault so the running transfer is not disturbed.

Today Configure sets TIOCEXCL on the fd, and the existing test only checks that an unprivileged second open (run under AsNobody) is refused. Root is not held back by TIOCEXCL, so a second SerialPort::Open from a privileged process succeeds while the first transfer is running. I'll take an exclusive, non-blocking flock on the fd in Configure before the TIOCEXCL ioctl. That holds back any program that also takes the lock, root included, while TIOCEXCL keeps covering programs that don't. When flock fails with EWOULDBLOCK I rewrite errno to EBUSY, so the existing FaultOf mapping probably reports Busy without changes, though I should check that. This needs sys/file.h.

The test runs as root after opening the pty slave. I'll add a second Open from the test process itself, before the AsNobody part. It should return no port and set the fault to PortOpenFault::Busy, not a permission or generic fault.